The main window class carries a long list of one-line members that only pass calls through to its pages: the readme page, the device list page and the update page. Many of these pass-throughs are no longer called by anyone, because callers now talk to the pages directly. They make the window's public face look larger than it is. They also keep forward declarations alive that serve no purpose. I want the window to offer only the pass-throughs that are still in use, with no change to what the program does.

The window class holds three pages: ReadmeSheet, SelectDevicesSheet and UpdateSheet. For almost every public operation on them, it has an inline member that forwards the call. These cover opening a package, the refresh button, list changes and selection, double-click, the popup menu and LED flashing. They also cover row accessors such as RowCaption, RowSerialText, RowCardText and RowNewFirmwareVersion, and the static SubItem helper. The release-notes handling has its own forwards: ShowReleaseNotes, the cell-under-mouse test, the custom sub-item drawing, and the mouse move, leave and click handlers. The log menu has forwards too: Memo1ContextPopup, SaveLogAsClick and LogLines. The pages already wire their own widgets and handle these events themselves, so the window's copies are probably leftovers from when callers reached everything through the window.

I intend to go through each forwarder and search the project for callers that go through the window rather than the page. The ones that are still used are kept. These are LoadReadme, RefreshDeviceList, WMDeviceChange, the select-all and select-none buttons, and the row accessors RowCount, Row, RowChecked, RowSelected, RowCard, RowDriver, RowChannel and RowFirmwareVersion. GetFirmwareDirectory, the ReleaseNotesColumn constant and ReadMe1Click are also kept. From the update page, Programming, RunReport, SetStatusText and StopSignalReceived stay. Everything else goes.

Once ListViewCustomDrawSubItem is gone, nothing in the header needs QModelIndex or QStyleOptionViewItem, so their forward declarations can go too. I will leave the other declarations and includes alone unless I confirm they are unused. TOfferedVersion, QPoint and QStringList may still be needed by other members or by the pages' own headers, so I need to check before touching anything there.

One caller needs a careful look. TProgrammingRun::DeviceName still calls View.RowCaption and View.RowSerialText. I have to confirm that this View is the run's own view interface, which the console command also provides, and not this window class. If the run did reach these through the window, dropping the forwards would break the build rather than fail quietly, so the compiler will catch it either way.

Alongside this tidy-up, the "%1, serial %2" sentence is built in two places: the run and TSelectDevicesPage::OfferedVersionFor. Both use the "ProgrammingRun" translation context. Folding that into one helper in the device row header keeps both the text and the translation context identical. I prefer that over having the window forward RowCaption and RowSerialText just so the page could reuse the run's wording. The command-line update path is moving to a single object that builds the progress, the reporter and the run together. That object should make the window's report and log pass-throughs even less needed.

Behaviour must not change, so the main check is that the whole project, including the tests, still builds. Any test that clicked buttons or read rows through the window must either use a remaining member or go to the page itself. It is worth having a test that pins the remaining forwards to their page: for example, that RowCount and RowChecked through the window match the device list page after a refresh. A second test should check that the device description in the run's messages and in an offer problem still reads "name, serial N" through the same translation context.